The player's test-requested crash fires at the very start of main, before the display check and before the Qt application object exists. So the crash-report test never covers a crash in a player that has actually started. The simulated crash should happen once the application is up.

Today main calls CFaultReporter::CrashIfTestAsks as its first statement. A test that sets BRISOLDE_TEST_CRASH therefore crashes before hasDisplay runs and before QApplication is built. The report it produces describes a process that never got past startup, which is not where real crashes happen. I want the test crash to come right after QApplication is constructed, so the report is written with Qt up. It should still come before the name, version and organisation setters, so it stays early. Moving the call is enough, and I don't need a separate trigger point.

The catch is that the test run now has to pass the display check and build a QApplication, and the test machine may be headless. The ThePlayerReportsItsOwnCrash test will set QT_QPA_PLATFORM to offscreen next to TEMP and BRISOLDE_TEST_CRASH. I still need to check that hasDisplay accepts that setting; if it only looks at DISPLAY and WAYLAND_DISPLAY, the player exits with 1 instead of crashing. The test should keep asserting that the run ends by SIGSEGV and that brisolde.err exists.